When a scenario has a script error, such as a duplicate label, the message box names the error but not where it is. The author then has to search the files and includes by hand. The box should also show the location of the fault under the main text: the file name, the line and the enclosing entry. For an error in a typed command it should show the character position instead.

Today the Platform interface has one MessageBox, which takes a text and a caption and shows a modal box with an OK button. GameWindow passes the engine's text and caption straight through, so nothing about the source location reaches the box. The engine can now map an offset in the loaded text to a SourcePlace and expose it through MessagePlace() while a box is showing. I want a second MessageBox overload that takes an informative string. Its default implementation ignores that string and falls back to the two-argument form, so existing Platform implementations keep working unchanged. QtPlatform overrides it and puts the place into QMessageBox's informative text, which keeps the main text exactly as the engine wrote it. Folding the place into the text would instead change what callers and tests compare against.

I also need PlaceCaption to turn a SourcePlace into the shown string. It gives "команда, знак N" when the file is kCommandFile. Otherwise it gives the bare file name and "строка N", and it appends the entry only when the entry is not empty, as for text before the first label. The header now includes engine/sourcemap.h for SourcePlace. In tests the fake platform should record each informative text, so that a test can check that a duplicate-label error shows its place and that a plain box shows none.